Start-up reads the settings file's section and key names as string literals scattered through the form's loading code. Saving on shutdown has to spell the same names again, so a typo in either place silently loses the user's saved window position, colour, model or radix. Reading and writing the settings file should follow one shared definition of the names and of the range rules.

Today PlaceWindow builds a "Window" string and calls ColorAPI::ReadIniValue with "PosX" and "PosY" literals. A local ReadInRange helper reads each [Color] key through "Color" and then clamps it with InRange. The header that the settings fuzz target shares already holds the ColorSetting rules, InRange and UsablePosition. That makes it the natural home for the section and key names too, so start-up, shutdown and the fuzz target all take them from one place. I'll add kWindowSection, kLeftKey, kTopKey and kColorSection there, with ReadPosition/WritePosition and ReadColorSetting/WriteColorSetting over ColorAPI. I'll drop ReadInRange and switch PlaceWindow and Form_Load to the new readers. ReadPosition still takes the centred fallback, and UsablePosition stays a separate check at the caller.

Writing back needs the current radix and model. ModelInForce is private, so I'll make it public next to a new RadixInForce, both sharing a CheckedIndex helper that returns -1 when nothing is checked. The shutdown code that uses them still needs a look. Tests should check that a written colour reads back unchanged, that an out-of-range stored value comes back held to its range, and that a missing position key yields the fallback.